When the sync tool keeps the other computer's version of a category file under its name and renames this computer's version as the conflict copy, merging goes wrong for cards both sides edited. The other side's text keeps the card's name, and the reader's own text is moved beside it. The reader's own text should always keep the name, whichever file the sync tool renamed. The merge summary should also read sensibly when nothing new came in.

Today MergeConflictCopiesOf always treats the file under the original name as the kept side. It calls merger.Merge(copyCards, past, counts) without knowing whose version each file is. A card changed on both sides therefore keeps the original file's text under its name, and the copy's text goes beside it. That is only right when the original file is this computer's version. The store already tracks the category files as it last saw them (m_knownFiles). So I can take a FileStamps map, look up the original's filename, and compare the stored stamp with StampOfFile of the copy. If they match, the copy is what this reader last saw. I record that in entry.copyWasMine and pass it to CopyMerger::Merge, which then swaps which text keeps the name. The parameter is an optional pointer defaulting to nullptr, so MergeConflictCopy and other callers keep today's behaviour. A missing entry in the map also counts as not mine. TakeInChangesOnDisk passes a snapshot of m_knownFiles, and the store exposes KnownCategoryFiles for other callers.

While touching DescribeMerged, I am fixing the fallback. The old check, added > 0 || said.empty(), ran before the later parts were appended, which could produce "新加 0 张卡片". I want the fallback to go after everything else and say "没有新的内容". The test should run both orientations: the original ends with "mine" under the name and "theirs" beside it, and copyWasMine matches which file was ours.